The calculation report draws the wall with its own simplified sketch, while the plot tool's side-view picture comes from the Side View renderer. The two drawings of the same project look different. The report should show the wall exactly as the Side View and the plot tool do. That picture must also stay inside its target on a page, without layers or lines spilling past it.

Today kestra-plot's main builds the side-view picture inline. It makes a TSideViewMapping and a TSideViewStyle with the graph font at 12 pixels, asks the renderer for its Frame area, fits the view with FitSideView, and renders in the WritePicture callback. The report code instead builds a TWallSketch and draws it with TWallDrawing. I want the report to use the same picture, so I am moving that whole sequence into one shared function, DrawSideViewPicture, and calling it from both places. The alternative is to copy the mapping and fit steps into the report writer, but then the two copies would drift apart.

The report's models become shared_ptr, because the drawings hold the stage they draw. On a page nothing clips the target, so the renderer has to clip to it. It should also stop at layers whose top lies below the area, and skip depth lines under it. A test should check that a side-view picture written at a given size draws nothing outside its rect, and that kestra-plot's output stays the same.